The named layout and state constants are written inconsistently across the codebase. The table sizes, slot counts, mark codes and positions, command states, screen modes and preview scales are bare names like TableRows or MarkWhite, while other constants such as kBlack, kWhite and kHoleNumberY use the k prefix. This makes constants hard to tell apart from members and ordinary values. Every constant should follow the one k-prefixed convention, with no change in behaviour, and the tests should keep building and passing.

In these roster tests, constants such as TableRows, TableColumns, BlankedTableRows and TalliedSlots are referenced without the k prefix. Other files do the same with names like MarkWhite, MarkPlaced, CommandNone, ModeRegistration, PreviewScaleX and GroupBoxWidth. Yet kBlack, kWhite and kIdeographicSpace already carry the prefix, so the mismatch makes it hard to see at a glance which names are compile-time constants. The plan is a mechanical rename at the header that declares the constants, probably a shared one, with every use site updated in the same change. I will not add aliases for the old spellings, because they would keep both conventions alive.

Some uses are left as they are for now. Names like RowHeight, MemberCapacity, MaxGroups and TextColumnX still appear unprefixed. I need to check whether they are constants of the same kind or something else before touching them. Otherwise the change stays narrow and avoids renaming anything that is not a constant.

The values must not move. The blank-table test should still blank columns 1 and up for rows below kBlankedTableRows and leave the row at kBlankedTableRows as "x". WithGenders should still fill rows below kTalliedSlots. The existing tests are the guard: if they build unchanged apart from the spelling and still pass, the rename kept behaviour intact. I still need to grep for any leftover unprefixed use that would break the build.